When an exam reaches a select-and-place or point-and-shoot question, the frame manager has no view for it. Looking up a frame for either type falls through to the error path, so these picture questions cannot be shown or answered. The manager should serve both types with their own views, the way it already serves multiple choice, fill-in-the-blank and hot area.

Right now InitializeFrames creates only three question views: multiple choice, fill-in-the-blank and hot area. GetFrameObjectByQuestionType has cases only for those types, plus the two multiple-choice codes. Any other code, including qtSelectAndPlace and qtPointAndShoot, drops to the fallback, which the manager test treats as throwing. The view classes for both picture types already exist. I need to create one frame of each inside InitializeFrames, keep them in QPointer members with accessors in the header, and add a case for each that returns the frame when it is set. I will create them before the hot-area frame so the creation order stays predictable.

The header needs the select-and-place view's include and the new members. Each case must end in break, as the current ones do. The tests then need three updates. The type-to-frame map has to cover the two new codes. The frame count goes from 5 to 7. An exam-form test should confirm that a point-and-shoot answer survives switching to another item and back, and that the item scores its complexity.